The custom hotkey slot picker reads and writes its stored action through the global Preferences::standard() singleton. That makes it impossible to test against a throwaway preferences store, and it is out of step with the other settings views. It should use whichever preferences store its owner provides.

Right now GroupActionPicker fills m_selectedAction from Preferences::standard().string(preferenceKey(dropdownIndex)), falling back to "no_action". Its activated handler writes the chosen id back through the same singleton. The picker is tied to the process-wide store. A test that changes the picker would touch the real preferences, and there is no way to seed a starting value. LampSelectorView, LampPreferenceToggle and BridgeConnection are all moving to an injected Preferences reference, so this widget should follow the same pattern.

I'll add a Preferences& as the first constructor parameter and keep it in a reference member, m_prefs. The header needs only a forward declaration. I'm using a reference, not a pointer, because the picker can't work without a store. The callers need to pass a store that lives at least as long as the picker, probably settings->preferences() as in LightsPane. Every place that constructs a picker has to be updated. A test should seed a fake store and check that the initial selection comes from it, that a missing key gives "no_action", and that activating an item writes the id under that slot's key.